When the PDF reader shows a page, it inflates the page's whole compressed content stream into memory before parsing it. A large page therefore costs as much memory as its full inflated content. The page's content should be read a piece at a time, without ever holding all of it. Outcomes, limits and warnings for damaged, oversized or truncated content must stay the same as today.

Today InflateBytes runs a loop that does everything. It sets up a z_stream, feeds the input in pieces sized for zlib's 32-bit counters, and grows out in 64 KiB steps up to the limit. It classifies the end as Complete, TooLarge, Truncated or Corrupt. Every caller gets the whole inflated buffer back. I want the same logic as a resumable object in this header. CInflater takes the input span and the limit, and Read appends up to room bytes per call. It returns false once the stream is finished, and Result then reports why. The z_stream lives behind a pimpl CState so the header does not need zlib. The class is non-copyable, and the destructor calls inflateEnd only if End has not already done it. InflateBytes then becomes a loop over CInflater, and CPdfLineReader gains a constructor that pulls lines from it.

There are edge cases. Result has to start as Truncated. The limit check has to run before each inflate call, so that reaching the limit gives TooLarge, matching the old break. An init failure has to read as Corrupt. Tests should check that piecewise reading and InflateBytes agree on the bytes and the result for complete, truncated, corrupt and over-limit streams, using small values of room.